The margin-colour conversion that turns an Rgb margin into OpenCV pixel values for a given image type is private to one file. The direct TIFF crop-and-paste path needs exactly the same colour so its margins match the general conversion, without keeping a second copy.

Today BorderColour sits in the anonymous namespace. It scales a Scalar in blue, green, red order, with alpha 255, by DepthScale for the type's depth, and the rest of this file uses it. The TIFF-to-TIFF crop/paste code now pulls in opencv2/core.hpp, probably so it can build its margin pixels. If I reimplemented the channel order and depth scaling there, the two paths could drift, for example on one-channel images taking the blue component or on 16-bit scaling. So I'll give BorderColour external linkage and keep one definition.

I'll move the definition just past the namespace's closing brace. DepthScale stays internal, which is fine because it is in the same translation unit. The header declares BorderColour, documents the channel order and alpha, and includes opencv2/core/types.hpp for cv::Scalar. A test should check the values for a one-channel image, a three-channel 16-bit image and a four-channel image, including opaque alpha.